When a song is separated with the built-in engine at Best quality or with per-stem model choices, its manifest records only the single current model. Batch runs then cannot tell which recipe made a song, so after a recipe change they skip songs that should be redone. The record should name the recipe and every model used.

Today separateSong writes the manifest with engine.currentModel() as the model. Meanwhile, expectedModel in the batch command now compares against BuiltInSeparator::recipeKey, which for Best or per-stem choices is the recipe description followed by its models. So a plain model name in the record would never match for those runs, and every such song would be redone. For default Standard or High with no choices, recipeKey is just modelFor, so the plain model stays correct there. I use engine.runRecipe() when the built-in engine ran and that value is non-empty, and otherwise fall back to currentModel(). That keeps Python runs unchanged, and it also covers a built-in run whose plan was never recorded.

For built-in runs I also fill record.recipe with recipeChoice().describe() and record.models with runModels(). That means SongManifest::Record needs those fields, and its write and read probably need a look too. runRecipe has to be set by the engine when a run is planned, using the same recipeKey so the two strings match. A test should pin down a Best run with per-stem choices: a repeat batch run with the same choices skips the song, and a changed choice redoes it.